Exporting the history as a traffic log and exporting it as a pcapng capture run through the same steps. Both check that the index is intact, open the output, walk the chosen rows, skip the ones that do not fit, flush every so many rows and finish. Today each export carries its own copy of all of this. A fix to one, such as a change to the "cut short" message or to the flush cadence, can easily miss the other. I want that shared walk kept in one place, with the result, the messages and the skipped counts left exactly as they are now.

Right now exportLog and exportPcapng each build an ExportResult. Each one refuses with "<path> was cut short: open it again" when the index is not intact, and each returns early if opening the writer fails. Then each walks the RowSet with forEach. A row is counted as skipped when rowUnchecked fails or when the row's kind is wrong: exportLog wants Kind::Frame, and exportPcapng rejects Kind::Malformed. Each export then writes the row, increments written, calls flushed every RowsPerFlush rows, and ends with finish. The only real differences are how the writer opens, which rows qualify, and what gets written for a row.

I'll pull the shared part into a template in the anonymous namespace. It takes the index, the rows, the writer itself, an open callable that fills in the error string, and a put callable that returns false when the row should be skipped. A template works better than a virtual interface here. MonitorLog and PcapngWriter probably share no base class, and flushed and finish are already called on both, presumably as overloads or templates. A template lets both writers pass through unchanged with no new type.

One detail needs care. exportLog numbers a frame by its logIndex when that is non-negative, and otherwise uses written + 1. Because put runs before written is incremented, I'll pass result.written into put by value. That keeps the fallback number the same as it is today. The pcapng put ignores that argument. The open step needs result.error before any row is walked, so open takes the error string by reference and the helper passes result.error.

The order of the checks has to stay the same. Intactness is checked before open, so no file gets created for a truncated index. A rowUnchecked failure short-circuits before put is called. Skipped rows return true, so the walk continues, and they do not advance written. A false return from flushed still stops forEach, and finish still runs afterwards in every case, just as it does now. In the pcapng export, the direction, reply and ns handling inside the lambda stays as it is. Only its tail becomes `return true`. The index's entry accessor now returns by value, but rowUnchecked filling a Row is unaffected.

No caller changes. The existing export tests should still pass as they are. A test worth keeping or adding would pin several things. An export of a non-intact index reports the cut-short message and writes nothing. A mixed RowSet gives the same written and skipped counts as before: non-frames are skipped for the log, malformed rows for pcapng. Log rows without a logIndex are numbered by their position among the written rows. An export larger than RowsPerFlush still flushes and finishes cleanly.